Errors from reading a compressed chunk stream are plain text today. A caller can show the message, but it cannot tell a damaged or truncated stream from any other kind of failure without matching strings. Every failure here should say what kind of failure it is: a stream that breaks its own rules (bad CRC, wrong marker, lengths out of range, records cut short or extra bytes at the end) should count as damaged input. When a chunk index is put in front of a message from deeper in, the inner failure's kind must stay as it was.

Right now every failure in this parser is built from a message alone. CheckCrc reports a stored CRC-16 that does not match the computed one. ParseStreamHeader reports a short stream directly and bad header fields through its fail lambda. ParseChunkRecord rejects records in several cases: the header is short, the length field is below 6, the record runs past the end, the marker is not 0xFFFF, the raw length is outside 1..kTfpMaxChunkLength, a chunk before the last is not full, or the data is longer than its raw length. ParseContainer reports missing records and trailing bytes. All of these are faults in the input. None of them is a problem with the caller or the environment, yet the Status they produce carries nothing that says so.

The worse problem is in the two places that add context. ParseContainer and DecodeRecords both take a failed status and build a fresh Status::Error with "chunk N: " in front. That keeps the text but throws away everything else about the original status. So even once CheckCrc or the LH5 decoder marks its own errors with a kind, the kind would be gone by the time the error leaves this file. Whatever DecodeChunk reports is at the mercy of this re-wrapping.

So I'm doing two things. Every error that starts in this file gets ErrorKind::kDamaged, because each one describes a stream that breaks its own format. Both prefixing sites switch to status.WithMessage(...), which keeps the inner status's kind and swaps only the text. I considered stamping kDamaged on the wrapped errors too, since nearly everything under them is damage anyway. But the decoder owns its classification. If it ever reports something that is not damage, a blanket kDamaged at the chunk level would misreport it. Keeping the kind also means the CRC failure from CheckCrc reaches the caller as kDamaged through ParseChunkRecord's early return and then the ParseContainer wrapper.

I also thought about whether a short stream header or an empty stream should count as unsupported rather than damaged, the way the picture code uses kUnsupported for a missing signature. ParseStreamHeader is only reached once the caller already treats the bytes as this container format. A header that is too short or has a wrong length field is therefore a broken instance, not a foreign format, and kDamaged fits. The zero-length edge case falls under the same check, since a size below kTfpStreamHeaderSize covers it. The message texts stay exactly as they are, so anything that prints or compares them sees no difference.

This has to move together with the rest of the code. Status needs the kind-taking Error overload and WithMessage, and the LH5 decoder, the picture loaders and the XSP sprite reader are being converted the same way. The decoder's Fault helper should keep the kind for the same reason. I still need to check for any other Status::Error call in the project that takes only a message, because once that overload goes, those calls need a kind too. I should also check whether any caller reads the message to guess the category and can now switch to the kind.

Tests should check the kind, not only the text. A stream with one CRC byte flipped should fail as kDamaged, with the message still starting with the chunk name. The same goes for a truncated header, a record that overruns, extra bytes after the last record, and a non-final chunk that is not full. A corrupted LH5 payload inside a valid record should surface from DecodeRecords as kDamaged with the "chunk N: " prefix, which shows the decoder's kind made it through the wrapper. A well-formed stream should still decode with an ok status.